The message-box component test file also holds a test of form showing: modal waits, the modal hook and depth, and error 406 for refused modeless windows. That test has nothing to do with the message box reaching the real box through the component registry. It belongs with the form-showing code, not here. I want this file to cover only the message-box component, with no includes it no longer needs. This is part of a wider tidy-up of misplaced and overlapping tests.

Right now the file ends with a FormShowing test. It calls FormShower::showModal on a QWidget that a zero-delay QTimer hides, installs a hook through seams::setModalHook to check the shown widget and that FormShower::modalDepth() is 1, and then checks that FormShower::showModeless(&form, false) throws a VbError with NonModalNotAllowed while showModeless(&form, true) shows the form. None of this uses ComponentRegistry, progids::MessageBox or AskQuestion, which are what the rest of the file exercises. The includes for core/VbError.h, platform/FormShower.h and platform/Seams.h exist only for that test.

I am taking the test out of this file and dropping those three includes. I keep the headers the message-box tests still use, such as ZintelMsgBox, ComponentRegistry, Bootstrap, and probably QTimer for whenShown. The other way would be to leave it here, but then the component file goes on hiding platform behaviour. Before deleting it, I still need to check that the FormShower tests cover the same points: a modal show returns once the form is hidden, the hook sees depth 1 and is reset to nullptr, and a refused modeless show raises 406 and leaves the form hidden. If any of these is not covered there, I move it there rather than lose it. After that, the message-box test should still build and pass without the dropped includes.